Two C++ unit tests compose real messages to check things about where header fields land in a mail. One checks that extra header fields follow the standard ones and that a header-like line in the body stays in the body. The other signs a composed mail and checks the signature with a verification script. The same properties are read back by the Python integration tests (test_bulk_mail) on mails the SMTP sink stores. Each property should be checked in one place only, against what actually goes out. The unit tests should keep to what each unit accepts or refuses.

The extra-headers test file does two jobs at the moment. Most of it checks what parseExtraHeaders accepts and refuses, and that a refused header fails the send before any connection is made. Then fieldsFollowTheStandardOnesInTheHeader builds an OutgoingMail, calls composeMessage, cuts the header off at the first blank line, and checks three things: List-Unsubscribe and Precedence appear there with their folding kept, List-Unsubscribe comes after MIME-Version, and the body's "Precedence:" look-alike line is not counted in the header. The DKIM signer test does something similar in signatureVerifies. It composes a mail, signs it, and runs a dkim script on the result.

These are really end-to-end properties, and the Python side reads them back from mails the sink stored. I'm dropping them from the C++ units so they are not checked twice in slightly different ways. I could keep a slim version of the placement test, but it would still need the composer, and it would still duplicate what test_bulk_mail covers. I want this file to be only about the header slot: what gets in, and what is refused early. So I remove the slot declaration, the test body, and the message_composer.h include, which nothing else here uses now. I also rewrite the top comment so it points readers to where placement is verified.

The Python tests need a look to make sure they really cover each dropped case. Those are: folded continuation lines kept as they are, extra fields placed after MIME-Version, and a body line that looks like a header not being mistaken for one. The remaining C++ tests, accepted, refused with its data rows, and refusedHeaderFailsTheSendBeforeAnyConnection, stay as they are.